The function that builds the blank background reply takes a pixel position (x, y) that it never uses. The reply is the same for every pixel, so callers pass coordinates for nothing and the declaration wrongly suggests the result depends on position. It should take only the context and the reply.

Float_Pixels_to_Blank_Reply starts the reply from context->replyTemplate, sets place to kPlaceNoDirection and finishes it. It never reads x or y. The header comment calls it the blank reply "of pixel position (x, y)", which misleads: a reply keeps no position of its own. fillSquareWithBackgroundReplies casts its int64_t loop indices to float only to pass them in. I could keep the parameters and leave them unnamed or mark them unused. That would still tell readers position matters, so I am removing them from both the declaration and the definition, and rewording the comment to say the result is the same for every pixel.

The known caller, fillSquareWithBackgroundReplies, drops the two float arguments. Any other callers elsewhere in the project still need checking, and the compiler will flag them. Behaviour does not change. A test should pin down that replies written into two different cells of a rect come out identical and match the background template with its no-direction place.